The settings checker still pulls its text helpers (UTF-8 conversion, wide-string number parsing, file-encoding detection) from the old platform and store locations. Those helpers now belong in one dedicated text module, and the checker should follow them there. The checker also keeps its own copy of the engine's rule for reading an element's tag name. That copy can quietly drift from the rule the library applies, and then check would report element names differently from how the library matches them. The checker should take the tag name from the document itself and behave exactly as it does today.

The checker reads a settings file as the library does. It decodes the bytes with store::DecodeFileText and collects platform::MalformedBytes runs. It then describes the encoding with store::EncodingName, reads the ModalityCount value with platform::WideToInt32, and converts to and from UTF-8 with platform helpers. All of these are text utilities that have moved into a text namespace. The sibling tool sources and the catalogue code are switching to text/Utf8.h, text/WideConvert.h and text/TextEncoding.h at the same time, so this file has to follow or it stops building.

The second problem is in Tree::Name. It opens the document text at the slot's tagOpen offset plus one and skips spaces, tabs, CR and LF. It then reads up to the first of whitespace or any of < > = \ / ? ! and returns that substring, or the rest of the text when no delimiter follows. The comment says this is "the tag name as the engine compares it", but it is a private restatement of the engine's rule. If the engine's delimiter set or whitespace handling changes, the checker would name elements differently from how the library matches them. Its order and missing-element findings would then be wrong without any sign. The document object already knows its own text and index, so it is the right owner of that rule. I'll have Name call doc_.TagNameOf(slot) and keep the comment's promise by delegating to it.

I considered leaving the scanning in the checker and only sharing the delimiter string as a constant. That still leaves two loops to keep in step, and the leading-whitespace skip and the end-of-text case are exactly the details that tend to differ. One accessor on the document is simpler. Once Name no longer scans, the private npos constant in Tree has no other user in the class, so it can go.

The delegated version has to keep every edge the old loop handled. It must skip whitespace between "<" and the name, and stop at "/" for self-closing tags and at "?" or "!" for declarations and comments. It must return to the end of the text when the name runs off the end of the text, and return an empty name when a delimiter follows "<" at once. That empty case is worth checking, because FirstChild comparisons against an empty name should still simply fail to match. There is a small naming hazard as well. CheckSettingsFile has a local std::u16string called text, and the namespace is also text. Qualified lookup before :: only considers namespaces and types, so text::DecodeFileText and the others still resolve. Still, I should build this file to confirm it and not assume it.

Apart from the include lines and the namespace qualifiers, nothing in the checks should change. DescribeEncoding, Hex, CheckMalformed, CheckEncoding and CheckModalityList keep their logic and their message texts. I also need to make sure no platform:: or store:: text references are left anywhere in the file. The store:: names that remain elsewhere, such as SettingsFile, are not text helpers and stay where they are.

The tests should pin down check output on files whose tag names have leading whitespace, self-closing slashes and names cut off at the end of the text. They should also cover a UTF-16LE file without a byte-order mark, an odd byte count and malformed UTF-8. The findings and line numbers should come out the same as before, which shows that both the move and the delegation changed no behaviour.